The analysis type and the symmetry kind travel through the editor, the command-line tool and the inspector as bare integers. Comparisons are made against ProblemData::AnaliseEletrica, the free constants Simetria and AntiSimetria, or literal 0/1/2. Any integer is accepted where one of these values is meant. They should be distinct, named types. The values stored in .dat and .msh files must not change.

Today tipoAnalise is an std::uint8_t compared against ProblemData::AnaliseEletrica/AnaliseMagnetica. tipoSimetria is an std::int32_t compared against the free constants Simetria and AntiSimetria, and symmetryName even switches on literal 0, 1 and 2. Nothing stops someone passing a symmetry code where an analysis type is expected, or an arbitrary number. I want two scoped enums in this header, next to Ponto and the contour element. AnalysisType has Electric=0 and Magnetic=1 on std::uint8_t. SymmetryKind has None=0, Symmetry=1 and AntiSymmetry=2 on std::int32_t. The explicit values and underlying types keep the bytes that .dat and .msh files store.

Every signature that takes the raw integer has to switch over. That covers eletrica, valoresDaRegiao, aplicaValoresRegiao, defineAnalise, the symmetry helpers, the CLI's --analysis and --symmetry handling, and the view's perguntaTroca. The file readers and writers probably need explicit casts at the byte boundary; that still needs a look. symmetryName keeps its default branch, since a file can hold an out-of-range value. A test should round-trip a .dat file and check that both fields come back with identical bytes.